The main window can't tell a frame inside the app's page from the page itself when deciding where it may go. Today any web address that isn't one of the app's own pages is refused unless someone clicked it, so a page the app embeds in a frame never loads. What's wanted is for a frame to load an ordinary http or https page while the window's own document still never leaves the app. And when a page the window must not show fails to load, WebKit's error page should not replace the app either.

Right now `on_decide_policy` only acts on navigation-action and new-window-action decisions. It hands the watcher a `Navigation` with the URL and whether the user opened it, and ignores the decision if the watcher says no. `decide_main_window_navigation` loads the app's own bases plus `about:blank`/`about:srcdoc`. It opens clicked links outside when `check_external_url` agrees and refuses everything else. That rule can't make an exception for frames, because at the navigation-action point WebKit doesn't tell me whether the load is for the main frame or a subframe. Only the response decision carries that, through `webkit_response_policy_decision_is_main_frame_main_resource`.

So I ask the watcher twice. The first question comes at request time, as now, when the frame is unknown. The second comes when the main frame's main resource answers, with the URL taken from the response. That is where the chain of redirects ended, so a redirect out of the app is caught too. `Navigation` gains a `Stage` field, `request` or `main_document`, defaulting to `request` so existing callers keep their meaning. `user_opened` is always false at `main_document`.

With that in place the main window rule becomes stricter for the page and looser for frames. At `main_document` anything outside the app's bases and the about: documents is refused. At `request` a clicked link is opened outside only when `check_external_url` agrees, and is refused otherwise. An unclicked http(s) request loads, because the later check stops it if it turns out to be the page itself. Any other scheme, such as `file:` from a drop, is still refused. The other approach the code suggests is to keep refusing at the request stage and accept broken frames, which is exactly what I want to fix.

There is a failure path as well. If the main frame's load fails, WebKit shows its own error page in place of the current one. So I connect `load-failed` and ask the watcher at `main_document` stage for the failing URI. If the watcher refuses, the handler returns TRUE so no error page replaces the app. A null URI or a missing watcher leaves WebKit's default behaviour alone, and a null response URI becomes an empty string. The header needs the new static declaration. Every other watcher must now cope with being asked again: the sign-in window's watcher should probably return true at `main_document`, since the load was already judged when it started. Any other watchers in the project still need a look.

Tests should pin down several cases:
- App URLs load at both stages.
- An https page loads at `request` but is refused at `main_document`, and so is a lookalike localhost port.
- `file:` is refused at both stages.
- Clicked external links still open outside.
- The startup test's main window refuses an https main document.
- The sign-in watcher answers true at `main_document`.